Finding a part name's architecture is slow. A parse tries each architecture's expression from the pattern table in turn. Usually only one matches, yet every other expression still runs the full regular-expression matcher on the name before it fails. Most of these expressions start with "^" and a few fixed characters, so a name that begins with the wrong letters cannot match them. Rejecting such names should cost almost nothing. Every result must stay exactly the same: the same matches and the same ranges, including for optional characters and lazy or possessive quantifiers.

Right now Port_Regexp holds only a compiled boost::regex, and GetRangeOfMatch hands every call straight to it. The cost is the matcher's setup and search, paid once per expression per part name. Most expressions fail, and they often fail on the first character. I want a cheap test, built once when the pattern is compiled, that can only answer "cannot match here" or "may match". The full matcher keeps the last word.

The test reads the plain literal run that follows a leading "^". Plain means letters, digits, "_" and "-". Anything else, such as "[", "(", ".", "\\" or "$", ends the run. I also take a literal followed by "?" as an optional atom, and a literal followed by "+" as required once, ending the run there. A literal followed by "*" or "{" ends the run without being taken. So does "??" or "?+", because I don't want to reason about lazy or possessive forms. Any "|" anywhere in the pattern disables the test, since alternation at any depth could offer another start. I thought about hand-parsing groups or asking boost for a literal prefix. Both need more machinery than this narrow subset, and the narrow subset is easy to check for correctness.

Optional atoms mean there is more than one way to line the prefix up against the text. I track every possible end offset as bits in a 64-bit word. I cap the atom count at 62, so every shifted bit stays inside the word. At each atom, an offset moves forward one when the text byte there equals the atom's character. If the atom is optional, the old offsets stay too. The scan stops at the NUL, so a short text fails cleanly. If no offset survives, nothing can match.

The check only applies when start is 0. At any other start, "^" cannot bind the match to the text's beginning, so the check says nothing useful there. A null pattern becomes "" and an empty pattern gets no prefix. Both then behave as before. One thing still needs a look: the flags passed to assign. A case-insensitive flag would make a byte comparison wrong, so I must confirm no such flag is in use, or disable the prefix when it is. On the caller's side, the pattern table keeps compiled expressions per entry, so building the prefix once per pattern stays cheap.

Tests should compare GetRangeOfMatch with and without the shortcut for several cases: anchored patterns with optional literals ("^x?c?ab[0-9]+e" against "ab1e", "xcab1e", "cab1e" and "xab"), a "+" literal repeated in the text, lazy and possessive quantifiers, a pattern containing "|", texts shorter than the prefix, the empty text, and nonzero start offsets.